When a product photo arrives for a row in the catalogue list, the view repaints the whole item: the title, the NCM, CEST and ICMS captions and values, and the chevron. Every text is laid out again just because one picture changed, which wastes UI-thread time while a page's photos stream in. A photo's arrival should repaint only the photo's box.

At the moment TCatalogListView leaves dataChanged to QListView, and QListView invalidates the item's whole visual rect. The delegate then runs its paint for the full item and shapes every text. The delegate is being changed to skip texts that lie outside the exposed clip, but that only pays off if the update region is small. So I'll override dataChanged. When the change covers a single valid index and its roles are non-empty and made up only of TCatalogModel::FotoStateRole and ThumbRole, I'll compute the Photo rect from TCatalogItemLayout::forWidth, move it to the item's top-left, and update only that area of the viewport.

Any other change falls back to the base implementation. That covers an empty role list (meaning "anything changed"), a range of rows, and mixed roles. I'll also skip the repaint when the visual rect is invalid or when isUpdating() is true. The override needs a declaration in the header, plus includes for TCatalogModel.h and <algorithm>. A test should check that a thumb update produces a paint whose region is only the photo box, and that a title change still repaints the whole row.